Commands don't agree on how to pick a device. Some accept "bank N" and some don't. The press command has its own rules and error messages, and it accepts an empty bank. Every command that takes a device should accept the same forms and report the same errors: a device name, "bank N" counted from 1, or "model" in a model file.

Today findDevice matches only by name: exact first, then in any letter case, against both the stored and the shown name. Two other places parse "bank N" on their own. deviceBank has its own regex and its own "holds no device" message. findBank in the remote commands has yet another regex and its own name search, and it accepts any bank from 1 to area::BankCount even when that bank is empty. So the same words get different answers depending on the command. I'll teach findDevice to read "bank N" case-insensitively and drop the copies. deviceBank then just calls findDevice. findBank calls findDevice too, refuses the main-menu target, and returns 0 for a model file.

In findDevice, the number is counted from 1 and matched against each reading's bank. If nothing matches, the error depends on the number. A bank inside the valid range gives "bank N holds no device in …". Anything else, including 0, gives "there is no bank N: banks are 1 to …". Because the name loops only run while nothing is found yet, a bank match can't be overridden by a name. This regex has no surrounding whitespace, unlike the old one in deviceBank, so I need to confirm that name is already trimmed. Press will now reject empty banks and will accept shown names. Tests should cover "BANK 2", an empty bank, "bank 0", a number past the last bank, plain name lookup, and press given "bank N".